A backup fails to round-trip a memo that holds thousands of line breaks or tabs. Each control character goes into the backup script as its own joined piece. A long, many-line text therefore becomes one very long chain, and restoring it probably hits SQLite's limit on expression depth. Backups of such records should restore the text exactly, byte for byte, like every other awkward value. The backup round-trip test data should also include a row with a memo of several thousand lines.

Today sqlQuoted writes a text as one quoted literal. Every character that writtenAsChr picks (control characters, DEL, anything without a GB18030 code) is spliced in as " + Chr(n)", and the quoted part resumes after it. The chain reads left to right, so the parser probably builds it one level deeper per term. A memo of 3000 lines, each ending in "\r\n" or "\t\t\n", gives several thousand terms. SQLite refuses an expression deeper than 1,000, and our own parser's depth is bounded too, so the restore probably breaks on exactly the kind of long memo users keep.

I'll keep the Chr form, since the script stays readable and the quoting rules stay as they are. The change is in how the pieces are joined. sqlQuoted will collect the terms in a vector, and a recursive joinTerms will join at most eight side by side. Longer runs are grouped in parentheses, level by level, so depth grows with the logarithm of the term count. Splitting one value across several statements would touch the restore logic as well, which is more than this needs. With eight terms or fewer the output has no grouping. A text ending in a Chr still closes with a trailing '' term, and an empty text still gives ''.

Tests should pin down two things. In the script tests, a nine-term memo must come out as one parenthesised group of eight followed by the last term. In this file, awkwardRows gains a fifth row with ID 5, whose M column holds the 3000-line string, with every other column Null and ZT false. The backup round-trip tests that use awkwardRows should then carry it through exactly. I'll also extend the comment above kAwkwardTable to mention texts with thousands of line breaks.